The leave-one-out tests compare the engine's January and July bias, standard error and best estimate against numbers from the independent reference script, but only to within 2e-4. That tolerance is loose enough to hide a real regression in the weighting or error arithmetic. Much of the gap is probably not single-precision rounding but the reference computing station distances differently from the engine. The reference values should be produced with distances taken the way the engine takes them, so the tests can hold the results to a much tighter bound and actually catch small mistakes.

Three tests check the leave-one-out statistics. One uses seven stations on the curved field, one adds a shadow weight of 0.5, and one uses exactly six stations. Each pins Bias, StdErr and Best for January, and the seven-station test also pins July, all at 2e-4. The comment above them credits the tolerance to the engine working in single precision. The vertical gradient check, by contrast, already holds at 2e-6. That tells me plain float rounding in the fit is not what forces 2e-4, and a tolerance that loose on statistics of order 0.03 to 0.5 is weak.

I suspect the distances. The engine takes the cosine in single precision, which is probably the great-circle form, and the reference script tests/data/leave_one_out_reference.py presumably does it in double. Inverse-distance weights amplify a small difference in distance, and for nearby stations a float cosine sits very close to 1, where precision is poorest. A few parts in a thousand on a weight then move the weighted estimate and every left-out error. The weighted estimates in the comments differ by about 1e-4 to 2e-4, which fits that picture.

I could instead move the engine to double-precision distances. That changes behaviour users see and reaches beyond these tests. The test comment already says what the script is for: independent arithmetic, not a copy of the engine. The cosine in single precision is a property of the engine's input to the interpolation, though, not of the logic under test. So the script should mimic that one step by rounding the cosine to float32 before the arc cosine, and keep everything else in double. The remaining float noise should then be small, and 3e-5 is what I plan to use. That is still well above the float epsilon times the magnitudes involved, around 2e-6 on 17.9, and it leaves room for accumulation in the sums and square roots.

The hazard is the six-station test. Its bias barely moves, -0.044711 against -0.044712, while its weighted estimate moves by about 1.7e-4. Best is the weighted estimate minus the bias, so a tight tolerance on Best depends on getting the weighted estimate right. That check is where the fix really gets exercised. The shadow case matters too, because the shadow term multiplies distance-based weights, and I want its neighbours' weights recomputed with the same rounded distances. The July figures in the seven-station test move by similar amounts and need the same refresh.

Besides updating the script, I have to regenerate every quoted number, including the n - 1 spreads in the comments, so the comments stay honest. The header comment should say that distances follow the engine and that the rest of the engine is single precision. The five-station half of the last test only asserts that the estimation does not run, so it needs no new numbers. I should also check whether any other test consumes the script's output.

Afterwards the tests should pin Bias, StdErr and Best at 3e-5 for January in all three station setups and for July in the seven-station test. The gradient check stays at 2e-6. A deliberate small change to the weighting should now push the results past that bound, where at 2e-4 it could have slipped through.